The details window keeps its own layout table and finds and prices best layouts through free functions. The main window already holds the run's job, so the two can disagree about the table, the best layouts and the quote marks. The details window should show the main window's job: its table, its best layouts and its priced marks. Until there is a job, it should show an empty table.

Today FindBestNow builds the best marks if needed and calls pel::BestLayoutsOfTable on the window's own table_ with layoutSettings_. It reads counts against table_, and then runs pel::AddBestQuotesOfMarks to put the best layouts' quotes beside the grid's in lastMarks_. All of that works on a table the window owns, apart from the job the main window runs. I want the window to hold a pointer to the job, job_, and to read everything through it. Table() then returns the job's answer table, or the empty table_ when there is no job. FindBestNow returns early when there is no job. Otherwise it asks job_->FindBestLayouts, which finds the best layouts and prices them, and a failure turns the reason string into a pel::Error. The block marks read counts through Table(). lastMarks_ is replaced only when the answer actually carries marks, so older marks survive when it has none.

Beyond FindBestNow, every other table_ use in the window needs to go through Table(). SelectBlock has to go through job_->Pick, and the observer must be attached to the job's table through an Observe helper, with SetJob probably re-observing. The include paths move to the new calc subfolders. A test should pin three things: with no job the call does nothing, a failing search throws with the job's reason, and the marks and lastMarks_ follow the job's answer.